On the site report, the overall grade badge is coloured only by its letter. A B grade shows green even when the site has critical findings, which makes the headline look reassuring when it should not. A critical finding should pull the badge's colour down.

Today SiteReportValues sets grade_class from a local GradeClass helper. That helper lowercases the first letter of the grade and falls back to "none". The colour therefore follows the letter alone, even though the same function already computes has_critical from counts.critical. I want the site badge to use a shared report::GradeLevel that also takes whether any critical finding exists, so a B next to a critical finding gets a lower class. Going by the test, a B becomes grade-c. I keep the colour logic in one place instead of patching the local helper, and then the helper goes away. The page rows also lose their grade_class, and <cctype> moves to the summary side, so those call sites and the template probably need a look.

The test should pin down that the fixture's B grade, shown beside a critical finding, renders as class="grade grade-c" rather than green.